Text alignment in the HTML renderer's style record is a bare integer, read as 0 left, 1 centre, 2 right, 3 justify. Comparisons elsewhere use those raw numbers, which makes mistakes easy and the code hard to read. Alignment should be a named, typed value like vertical alignment already is.

Today `TextStyle::textAlign` is an int. The meaning of its values lives only in a comment. In this file the left/center/right/justify tags store `id - TAG_LEFT`, and the `text-align` declaration stores `std::max(0, known - 1)` after an `IndexOf` lookup. Table placement compares against 1 and 2, and line start compares `line.align` against 1, 2 and 3. A typed enum, kept in a shared header with `VerticalAlign`, turns those magic numbers into names. The compiler then rejects stray ints. In both places here I'll keep the arithmetic and wrap the result in a `static_cast`. That relies on the tag ids being contiguous from `TAG_LEFT`, and on the declaration's list order matching the enum order. An empty value maps to Left, as it does now.

I still need to retype `line.align`, whose declaration probably needs a look. The table and line-start comparisons also have to change. A test should check that each tag and each CSS value gives the same alignment as before.